The flight form takes input it should refuse. A text that is not one number, such as "1.2" in a whole-number field or a lone point, is silently parsed. Minutes of 75 are summed into the degrees, latitudes above 90 and longitudes above 180 pass, and lowest, mean and highest terrain may come in any order. With neither ellipsoid or neither camera checked, the program quietly picks one. Each of these should be refused, naming the field and the fields that share the blame. The block's size should be limited by its total number of exposure centres, not by 20 strips and 20 photographs per strip.

Today ReadForm sends each field's text straight to ParseLong or ParseDouble, so whatever prefix parses becomes the value and nothing records that the text was odd. CheckInputs only catches non-finite values and divisors that are not positive. CountOf refuses a quotient above kMaxStrips, and its message hard-codes 20. The checkboxes are read one way only: wgs84 and analogico are true when RButton1 or RButton3 is checked, so an unchecked pair falls through to Hayford or digital without anyone choosing it.

For the number texts I want the refusal to come from CheckInputs like every other refusal, but the text is only at hand while reading. So ReadInt and ReadFloat take the FlightInputs and record the first field, in reading order, whose text fails the one-number test. That test is probably IsOneNumber from the number helpers, told whether the field's filter admits a point. I keep that field in not_a_number, and CheckInputs refuses it before anything else, saying "whole number" or plain "number" depending on the same filter test. Because NoteNumber sits in the anonymous namespace below the readers, it needs a forward declaration. ReadForm also has to read RButton4 and RButton2, so that "neither" can be told apart from "the other one".

The range checks go after the positivity checks. Cotmin must not exceed Cotmax, and Cotmed must lie between them. Each refusal lists the other terrain fields as related. A CheckAngle helper handles degrees, minutes and seconds as three consecutive fields. It refuses negative parts, minutes or seconds of 60 or more, and a total above the limit: at most 90 for latitude, at most 180 for longitude, and below 360 for azimuth. The total is summed in Extended. The missing ellipsoid and missing camera refusals point at Lat_g and carry the button to be checked. That relies on the field ordering Lat_g, Lat_m, Lat_s and so on, which I should confirm in the field enum.

The 20-by-20 limit came from fixed tables. If the exposure tables can be sized to the block, the real bound is the total number of centres. So CountOf compares each count against kMaxCentres, and its message now speaks of centres. After both counts are known, ComputeBlock multiplies them as a long long and refuses a product above kMaxCentres. That refusal names L, Q, P, Mf and both image dimensions as related, since any of them changes the size. The per-count refusals name the fields behind the step, P, Mf and LDIMSR for photos, and Q, Mf and ADIMSR for strips, rather than only L or A. The NaN guard in the per-count comparison has to stay.

The rest follows. Labels of the form Ø plus two numbers become ambiguous past 20, so the label code needs a bracketed form for larger blocks, and the centre tables must resize. Existing tests that leave the second radio button unchecked now need digital or hayford set. A worked case that lowers Cotmed without touching Cotmax needs Cotmax set as well. The test that expects 75 minutes to be summed must instead expect a refusal on Lat_m.

Tests should pin down the first bad text winning in read order, the whole-number versus decimal wording, each angle bound at its exact edge (90 accepted, 360 refused for azimuth), the terrain order, both missing choices, and a block over kMaxCentres in total even though each count is within range. The fuzz target should mirror these rules on its own terms and require a refusal whenever one is broken.